The AVX2 and AVX-512 forms of the blur's window steps rebuild the extended double rounding bit for bit at every step. That costs several vector operations per step. It also ties the forms to narrow conditions: weights between 2^-7 and 1, and sums below 2^40 on a fine grid. Only the output bytes matter, not the intermediate sums. I want these forms to stay byte-identical to the extended x87 form while doing far less work per step, and to accept any positive weights. The exported helper that only compares intermediate sums should no longer be needed.

Today each vector lane emulates the x87 step exactly. It computes a = w × v, the FMA error b, and s1 = fma(w, v, sum). It then forms the exact remainder d from a max/min/Sterbenz chain, rounds d to the 64-bit grid of s1's binade, and adds it back. Only then does the quotient use the inverse, with QuotientBy's 2^-40 rule. The proofs behind this rest on the stated preconditions: 2^-7 ≤ w ≤ 1, and sums non-negative, below 2^40 and on the 2^-59 grid. GaussWindowSums exists only so a test can compare sums after every step. So the hot loop is several operations deep per step, all to reproduce intermediate bits that nobody reads.

What the caller actually needs is the byte, trunc(extended sum / wsum). I plan to decide that byte instead of reproducing the sum. Each lane keeps a plain double sum, one fused multiply-add per step, and takes q = sum × inverse. Every term is non-negative, so the plain sum and the extended sum both lie within count × 2^-52 of the exact sum, relative to it. The product adds at most 2^-43. Since quotients stay below 256, the extended quotient lies within (count + 2) × 2^-43 of q. If q is farther than (count + 2) × 2^-40 from every whole number, and below 255, truncating q gives the extended answer. Otherwise the lane falls back to the extended steps. This argument needs only positive weights and a wsum that is their extended sum, so I can relax the stated precondition and drop the grid and range assumptions. I prefer this to trimming the emulation because the margin test is simple to reason about and covers almost every lane.

The weak spot is the fallback rate. A window of one repeated value has a sum that the rounding leaves a hair below the value, so its quotient sits right next to a whole number. Flat regions, like a sky, will therefore always take the slow path, once per value. Exact hits in noise are rare. The benchmark should gain a half-flat block next to the noise block, so that this cost is visible. Its header comment should also describe the quick forms. GaussWindowSums goes away, and any callers probably need a look.

The old test compared sums and no longer applies. The new one should compare bytes against GaussStepForm::Extended on exactly the lanes that stress the decision: flat windows of every value 0–255, and uneven windows built from mirrored c − d, c + d pairs that keep the flat sum. It should also include noise, reaches from 2 to 20, and cut windows at the picture's edge with fewer offsets above.